An index can hold entries for records the table header does not count yet. This happens when a writer has updated the .CDX before bumping the record count, or when a pack has removed records. Readers navigating by that order should not land on those records.

Walking the order, seeks and GoBottom should pass over such entries. An exact seek whose only match is hidden should fail and leave the area at end of table. A soft seek should land on the next visible key. Once the header count includes the records, they should appear without reopening the table.

A reader positioned through an order probably takes the record number straight from the index key and makes it current. If that number lies past RecCount(), the area ends up on a record the table does not have yet. With a writer appending concurrently, that is a normal state, not corruption, so failing is wrong. The right behaviour is that the entry is simply invisible until the count covers it. Since the record count already follows a writer that appends while the table is open, checking each entry against the live count keeps this consistent.

I want the filtering at positioning time, by record number alone. The header notes that positioning fixes the record number and that the record body is read only when a field or the deleted flag is first asked for. So skipping an out-of-range entry must not cost a record read. It should just move to the neighbouring key in the direction of travel. Rebuilding the index or returning an error would break readers during ordinary appends.

Several edge cases need care. Skip forward and GoTop must step over hidden entries. GoBottom must walk backward from the last key to the last visible one. An exact seek that only hits a hidden key must report not found and set RecNo() to count + 1. A soft seek must continue to the next visible key, even when hidden keys sit between.

The test builds five records with keys B, D, A, C, E and indexes them. It then patches the little-endian count at header offset 4 down to 3. With that count it checks:
- the order reads 3, 1, 2;
- Seek("C") fails at RecNo 4;
- a soft Seek("C") lands on "D" (record 2);
- GoBottom gives 2.

After restoring the count to 5 on the same open area, Seek("C") succeeds at record 4 and GoBottom reaches 5.